The small oval clock can never take the keyboard focus, so a keyboard user cannot open its menu with the Menu key or close it with the window manager's close. It should still open above other windows without stealing focus, but a click should give it the focus.

Today Orologino is built with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, and it also sets WA_ShowWithoutActivating. The focus flag makes the window permanently unfocusable. That is why the keyboard never reaches its menu through the Menu key, and why the window manager's close may not reach it either. What I actually want is narrower: no focus stolen when the window appears. WA_ShowWithoutActivating already gives that on its own. So I drop WindowDoesNotAcceptFocus and keep the attribute. A click then gives the window focus the normal way. WA_AlwaysShowToolTips stays, and its comment should now speak of a window that is not active rather than one that never takes focus. The constructor comment also needs updating.

In the SmallFacesTest check, I replace the assertion that the flag is set with one that it is absent, and explain why. The test keeps checking the stay-on-top hint, WA_ShowWithoutActivating and the Tool window type, so there is still no task bar button.